The first-run wizard's storage step lets the owner pick a data folder but tells them little. If the chosen folder already holds videos from another installation, they are never told how many there are or how old they are. They also cannot choose how long videos are kept, so old videos could be deleted without anyone agreeing to it. The step should show what switching to the folder did, and count the videos already there. It should let the owner set the retention days and see how many videos those days would remove. No video should be removed until the owner has decided.

Today the folder chooser in `chonThuMuc` calls `doiKho_`, which returns only an optional error string. If there is an error, it goes into `chuLoiThuMuc_`. If there is none, the folder is stored with `setThuMucGoc`. When the move succeeds, nothing tells the owner what happened, for example that the fetched orders were copied over or that the old folder keeps what it holds. The step has no retention control at all. And because `lamMoiBuoc` rebuilds the step widgets, and `buocLuuTru` always hides the error label, going to another step and back loses even the error.

The risk is real because the folder can be one another installation filled. A retention policy applied on the next start would quietly remove videos the owner never saw. So I want three things on this step: a retention choice, a count of the videos already in the folder, and a sentence in front of the owner naming how many of those videos the chosen number of days would remove. Retention itself should be gated on `CaiDat::daChonSoNgayGiu`. That flag becomes true when the owner touches the spin box, or when they press on from step 1 to step 2 in `datBuoc`, since continuing past the count is their word on it. Until then, the text says plainly that nothing has been deleted.

For the move result, I change `DoiKho` to return a small struct with `loi` and `thongBao`, rather than adding a second callback. The store mover knows what it did, and one call keeps the result atomic. I keep the last result in `daDoiKho_` for the life of the wizard. `buocLuuTru` then rebuilds both the error label and the new notice label from it, instead of hiding them. The notice shows only when there is no error and the text is non-empty.

The count runs off the UI thread through `DemVideoThuMuc::demNen`. The folder can be large, and the step must not freeze. Edge cases matter here. A result can arrive after the wizard is gone, which the `QPointer` guard handles. It can also arrive after the owner has picked another folder, so I compare `thuMucDaDem_` with the folder that was counted and drop stale results. On `thuMucGocChanged` I recount only while on step 1. When the step is rebuilt for the same folder with a finished count, I reuse it instead of counting again. While the count runs, the label says it is counting. An empty folder gets its own sentence, so `cuNhat()` is dereferenced only when `soVideo` is non-zero. The number that would be removed comes from `truocNgay` with today minus the chosen days.

The spin box and the settings have to stay in step both ways. Edits write `setSoNgayGiu` and mark the choice made. Changes coming from `soNgayGiuChanged` or `daChonSoNgayGiuChanged` refresh the text and set the box under a `QSignalBlocker`, so they do not loop back. The new widget pointers must also be reset in `lamMoiBuoc` with the others, so that nothing touches a deleted label.

Other places need a look. The app's `doiKho` implementation has to return the new struct. `CaiDat` needs the flag and its signal, and the retention job run at start probably has to skip while the flag is false. The settings storage section should show the same "not chosen yet" state. Tests should pin down the following: a folder pre-filled with videos of different ages shows the count and the oldest date; nothing is removed on a restart before the choice; after the owner continues from the storage step, a later start removes only the videos older than the chosen days; the move notice survives leaving and re-entering the step; and a late count for an abandoned folder is ignored.